The split wizard can only cut a file into evenly sized sections or follow a cue sheet. Real recordings have quiet gaps between tracks, and even cuts land in the middle of music. Users want a way to split at the pauses themselves, with an adjustable silence level in dBFS and a minimum pause length. They also want the count, length and size methods to be able to move each cut to a nearby pause within a set reach. Out-of-range entries should be drawn back into range, and text that is not a number should stop OK.

Today SplitCalculator keeps only the file's byte size and total seconds from FormActivate, in bytes_ and seconds_. ApplyOkay takes just the MarkerList, so it has nothing that could tell it where the quiet parts of the audio are. To find pauses, the calculator needs a loudness profile per block, and it needs to turn seconds into blocks. So I keep the whole MPEGData as file_ instead of the two copied numbers, and RoundedSeconds and FromLength read file_.TimeTotal and file_.FileSize. ApplyOkay then takes a span of int16 profile values next to the markers. The caller supplies the profile, so the wizard does not have to decode audio itself.

The new state is three text fields: pause level, pause length and snap reach, plus a snap flag. The constructor seeds them from PauseSettings defaults and a default snap reach, written with DecimalFieldText. I tidy them on OK the way the integer fields are handled. Each value is clamped into its range, and the text is rewritten only when the value actually moved. I read all three into local copies and assign them back only after every read succeeds. If one field is not a number, ReadFieldDecimal probably throws, and then no field gets half-rewritten. A lone "-" must stay "-" after the failed OK. SelectMethod treats Pauses like CueSheet: there is no request to recompute, so it returns early.

The enable rules matter for the form. The pause fields are live for the Pauses method, and also for count, length and size when snap is on, because snapping searches with the same level and length. The snap checkbox itself is not offered under Pauses. The cue method keeps the snap value but greys everything out. A pause that is found gets its marker at the middle of the quiet run. When no run qualifies, ApplyOkay reports NoPauseFound and leaves the markers as they are rather than wiping them.

The edge cases I want covered: the profile has one more entry than there are blocks. A level above the allowed range clamps to the loudest limit, and at that level a loud but sub-threshold profile is all quiet, so it contains no pause at all. Changing the minimum length must drop gaps that are too short. With snap on, a cut moves only when a pause midpoint lies within the reach in blocks; otherwise it stays at the even position.

The test builds a 100-block file at 10 blocks a second with two quiet runs. It checks that Pauses yields cuts at 25 and 70, that level "3" reads back as "-6" and finds nothing, and that "-" throws RangeError and keeps its text. It checks that a 1.5 s minimum leaves only 70. Under section count 3 with snap, a 0.5 s reach leaves 33 alone and moves 66 to 70, and a 1 s reach pulls 33 to 25. Callers of ApplyOkay elsewhere will need the profile argument.